The main window currently owns the whole editing state: the picture's base width and height, the Busy flag, the selection coordinates, and whether the picture auto-sizes. It also holds the size logic and the commands. That makes the window hard to reason about and ties every test to its private bookkeeping. The picture's state and behaviour should live in a separate document that the window only displays and forwards actions to. Opening a picture must behave exactly as before, whether the open succeeds or fails, and the open-image tests must keep checking that behaviour against the document.

Today TMainForm exposes its state as plain public fields: SelStartX, SelStartY, SelEndX, SelEndY, Selecting, BaseWidth, BaseHeight and Busy. It also has ShowSelection as a member. The open-image tests read those fields directly. They set up a selection with form->ShowSelection(2, 3, 20, 15) and check auto-sizing through form->Image->AutoSize(). The header comment even says everything is public so the tests can drive the window. So the tests are coupled to the window's internals rather than to the model of the picture.

I am moving that state and the size logic into a TDocument that the form owns. The form reaches it through Document(), in both mutable and const forms. The document talks back through a DocumentHost. The form implements that host as FormHost, which confirms overwrites and shows messages with the form's dialogs, holds the busy cursor, focuses the zoom slider, and mirrors each DocumentChange in the widgets. The state fields leave the form. Only SelectBevel remains there, as the frame that shows the document's selection.

I considered keeping the fields on the form and merely wrapping them, or befriending the tests. Either would leave the form as the owner of the truth and keep the tests poking at the view. A separate document with accessors gives the tests one place to ask about state. The tests can still drive the window the way a person does, by clicking buttons and moving sliders, and then read results from both the widgets and the document.

In this test file the edits are mechanical but must keep every expectation intact. The fixture's setup now calls Document().ShowSelection, and it must still leave SelectBevel visible. The successful-open test keeps its existing checks:
- the image at 0,0 with size 45 by 35, not stretched
- the zoom slider at 50 and focused
- the boxes showing 45 and 35
- Keep Ratio checked, the frame hidden, the caption "Quillmere"

Base width, base height, Busy and AutoSize are now read from the document. The portrait-after-landscape test must still see a base of 300 by 400. The failed-open test is the delicate edge case. The picture is lost, but the zoom stays at 80, Keep Ratio stays unchecked, and the base stays at 60 by 40. Busy must end false even though the open failed, and afterwards the slider must no longer resize the control.

Other test files read the same fields and need the same rewrite. The main-form start-up test expects Busy false, base 0 by 0 and AutoSize false at start-up. The helper that snapshots size state and the cleanup check read the same values. In the source, the save filter constant and the rounding helper move out of the form, since the size logic no longer lives there. I still need to check that the command-line companion, which used the form's public state, is moved to the document as well.

The tests should pin down that the document's reported state and the widgets stay in step after each open. Busy and AutoSize must always end false, whether the open succeeds or fails, so no leftover work state survives a command.